The Windows form paints its form and display in fixed colours and ignores the system's contrast themes, so under a contrast theme the display's digits may not stand out. It should follow those colours, including live theme changes, and be tested for legibility like the Qt display.

Today `InkOf` in this Qt test file takes the background from the label's pixel at width−2, height−2. It walks every pixel of the `QImage`, keeps the highest `ContrastRatio` against that background, and counts the pixels that reach `kTextContrast`. Both the `Ink` struct and this arithmetic live only here. The Windows side now paints its display from a theme-dependent palette and reacts to `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. Its tests will want the same "is there a real stroke of legible ink" check on pixels read from GDI, not from a `QImage`.

So I move `Ink` and the measuring loop into the shared header that already holds `Rgb`, `ContrastRatio` and `kTextContrast`. The loop takes a background and a plain `std::vector<Rgb>`, and that header now needs `<vector>`. `InkOf` keeps only the Qt-specific part: reading pixels, picking the background, and delegating. A template over image types would pull Qt or GDI into the shared header, and a vector of `Rgb` avoids that.

The background pixel itself is also in the picture, but it scores a contrast of 1 and never counts, as before. The existing Qt assertions should pass unchanged. A Windows test should pin that, under a contrast theme, the display's text has enough pixels at or above 4.5.